Two test helpers build little-endian record byte streams for file-format tests. RecordBytes is one of them. The point-set fixture helper keeps its own near-identical Bytes class. The two drift apart, and fixture code cannot share one builder. Fold them into one builder so the point-set fixtures and the other tests write records the same way.

RecordBytes already covers most of what the point-set helper's private Bytes class does: Int, Double, Triple, Byte, Raw, a length-prefixed string writer, and a packed 3x3 symmetric writer. Bytes adds three helpers of its own. Doubles takes an initializer list. Symmetric(n, first) writes n and -1, then n(n+1)/2 counting values. Full(n, first) writes n and n, then n*n values row by row. I move those three into RecordBytes with the same byte layout, and include <initializer_list> there. The fixture file then includes RecordBytes.h, deletes its own class, and keeps `using Bytes = RecordBytes` so its call sites stay mostly as they are.

Keeping two classes and having one wrap the other would still leave two places to maintain. The only naming mismatch is the string writer. Bytes calls it Str, and RecordBytes uses String, so the Point and PointSet helpers switch from Str to String. I should still check that other users of Bytes::Str() (the getter) and Size() get working equivalents on RecordBytes. The existing point-set tests should produce identical bytes after the switch. A small test could also pin down that Symmetric(2, 1.0) yields the header 2, -1 followed by 1.0, 2.0, 3.0.